The on-disk blocks and the control block are packed structures, so their 32-bit fields can sit at unaligned addresses. Code that binds a reference to such a field, like the xlate entry in getxlate and changexlate or the free-chain heads in the control block, may touch a misaligned uint32_t. That is undefined behaviour, and some compilers reject it. I want every access to packed fields to be well-defined and to build cleanly under strict warnings and sanitizers. The translation and free-chain behaviour, including rollback when a block write fails, must stay exactly as it is.

Right now getxlate binds a std::uint32_t& to xbuf->xbuff.xlate[x & 0xFF]. It reads the old chain value through that reference, stores the owner nibble and block number through it, and restores the old value through it if writeblk fails. changexlate does the same with rid & 0xFF. The block image is packed, so the reference can point at a misaligned address. GCC refuses to bind a non-const reference to a packed member, and with an address-based alias any access through it is undefined. The fix is to keep the slot index in a local and go through the array element each time: read the old value, write the new one, and on write failure write the old one back. The values written stay the same, and so does the rollback that leaves the identifier free or the record where the entry says it is.

The same pattern appears elsewhere. relink and integritycheck loop over cb.fc with range-for, and relink's loop takes a reference. Those loops should step by index up to kFreeChains instead. The tests pass packed fields straight to EXPECT_EQ and related macros, and those take their arguments by const reference. Writing the field with unary + makes a prvalue copy, which avoids binding to the packed field. While I'm at it, memmove and memcpy calls whose length can be zero should be guarded, so a null or empty source never reaches them under a sanitizer.

The existing record tests already cover what matters: successive identifiers, the ftc chain after a failed add, and entry 0 of xlate block 1. They should still pass, and the whole suite should build without packed-member warnings.